The boundary search (picking a closed region around a point) walks every model-space entity on each call. It does this to find the box of the curves and how far arcs and other curves reach past their entity boxes, and it computes an exact box for every non-line curve. In large drawings, repeated hatch or boundary picks get slow. The document already keeps model extents up to date without a full walk. The curves' extents, and their reach past their boxes, should be kept the same way. They must stay equal to a full walk, and the reach must never be smaller than the true one.

Today `modelExtents` keeps a single box in `extents_`. `keepExtents` is called before an entity's box is forgotten. If the old box was measured and touches the edge of the kept box, it marks the extents unknown. Otherwise it queues the entity in `pending`. On the next question the pending entities are folded in, or everything is measured again when the extents are unknown or the geometry stamp has moved. `regionAround` ignores all of this: it loops over model space and computes `exactBox` for each non-line curve on every call.

I want to hold a second box, `curves`, plus a `reach` value, in the same structure. I'll pull the settling logic out into `settleExtents`, with one fold step that feeds both boxes, so that `modelExtents` and a new `curveExtents` share it. Shrinking also has to work for curves. A curve whose box touches the edge of the curve box can shrink it even when it lies well inside the model box, for example below a block reference. So `keepExtents` must also test `onEdgeOf(k.curves)` for boundary kinds.

Reach is costly because it needs `exactBox`. Measuring it inside every full rewalk would make `modelExtents` pay for it too. So I measure it lazily, only when `curveExtents` first asks, and track that with `reachKnown`. After that, pending entities only push it up with `max`. Erasing the curve that reaches furthest leaves the value too large until the next full walk. That is acceptable, because an overestimate only widens the search pad, and a full remeasure resets `reach` and `reachKnown`. The per-entity computation moves into `geom::reachPastBox` so that both the document and the test use the same definition. Lines and non-finite boxes give zero.

The existing extents test should also settle `curveExtents` before each step. Afterwards it should compare the curve box against a walk over boundary kinds, and check that the kept reach is at least the walked reach. New steps to add: a large arc being added, and the highest curve being erased while it sits beneath a block reference. That case exercises the curve-edge shrink. Another step adds and erases an entity far off before any question, which checks that erased pending entities are skipped.